Today the only key a player can press in any game window is M, which mutes and unmutes the sound. A player who relies on the screen reader has no way to hear the last spoken line again or to ask how far along they are. In every window, H should repeat the last line and I should say how far along the game is, both answered through the screen reader. M should keep working as before, and other keys should be left alone.

Right now GameSound holds a qtgui::MuteKey built around a single callback that calls director_.toggleMute(). Each time the platform emits windowCreated, the key is added to that window. GameSound only uses the platform inside its constructor and keeps no reference to it. That setup can't serve H and I. Those two need to know which window the key came from, because the answer goes to the reader for that window's form, and they need the platform afterwards to reach reader(). A second and third key object built the same way as MuteKey would repeat the window wiring three times and still lose the window. So I'm replacing it with a single qtgui::LetterKeys whose callback passes the window and the letter. GameSound::letterPressed handles the letter: M toggles mute, and H or I asks director_.answer for SayAgain or HowFar. I also keep platform_ as a member.

One edge case is a window that isn't a FormWindow. It has no form, so the director is still asked, but nothing is sent to the reader. The test needs to check that M is caught on the window and H on a focused button in each window, and that Shift+I still counts as I. It also needs to check that Ctrl+M and N pass through untouched, and that each press is reported exactly once along with its window.